A row that has just been stored is not returned by searches until it has been linked into the neighbour graph. Linking is the slow part of an insert, so either writers wait for it or readers miss recent rows. We want stored rows to be searchable at once and linked later in the background. Plain and filtered searches must still return exact top-k answers that include these waiting rows, including when no row is linked yet. The index statistics should report how many rows are waiting, and the degree figures and memory totals should stay truthful while rows wait.

At present every search starts from the assumption that a stored row is already in the graph. `search` and `search_filtered` both return empty as soon as `graph_.entry_point()` is `kNoEntry`. A walk from the entry point can only find linked nodes. Once rows can sit in their slots with a drawn level and empty lists, both of these break. An index whose rows are all still waiting has no entry point, yet it has rows to return. And a walk can never reach a waiting row, so recent inserts are simply missing from the answer.

The fix I want is to scan the waiting rows exactly on every query and merge the result with the walk's answer. The other approach the code suggests is to send any search on an index with waiting rows to `exhaustive`. That is correct but throws away the graph for the whole index whenever a single row waits. The waiting set is expected to be small (a batch being drained), so an exact scan over just those slots costs little and keeps the walk useful. The emptiness test therefore becomes `graph_.node_count() == 0`. The walk runs only when an entry point exists. Then, if `fresh_count()` is positive, `scan_fresh` results go through `merge_hits`. In the filtered path the fresh scan takes the same predicate.

One piece of existing behaviour needs care. In `search`, a walk that gave up currently leaves `hits` empty, and the final check that `hits.size() < min(k, live_count())` sends the query to the exhaustive scan. If fresh hits are merged in, that check may pass with only the fresh rows, which gives a wrong answer. So a gave-up walk has to return `exhaustive` directly, the same way `search_filtered` already returns `scan()` on `gave_up`. The short-of-k fallbacks stay in place after the merge. They still cover a graph that cannot reach enough live or passing nodes. `add_exceptions` runs on the walk's hits before the merge, so it keeps seeing only what the walk produced.

Bookkeeping comes next. `from_layout` has to size the per-slot unlinked flags to `n` and set the linked boundary to `n`, so a loaded index starts with nothing waiting. Marking rows from a file that records waiting rows probably happens afterwards, in whatever handles the layout's `has_unlinked` flag. That still needs a look. `memory_usage` should count the unlinked flags and the relink list with the graph. `stats` should report the waiting count. The degree summary has a subtler problem: waiting rows have empty lists, so they would force `min_degree_layer0` to zero and drag the average down. When rows are waiting, I copy `dead_`, mark the live unlinked slots as skipped, pass that mask to `graph_.degrees`, and divide the sum by the number of linked live nodes only. A slot that is both dead and unlinked is already skipped through `dead_` and must not be subtracted. When nothing waits, the original `dead_` pointer is passed unchanged.

The linker has to change alongside this. Entry hand-over, twin-group escape and unreachable-node repair must all skip unlinked slots, or they will pick a node with no lists. Saving has to write waiting rows with empty lists and set a header flag. The entry point keeps its lists in the file so that searches can still start there.

Tests should check that a row that is stored but not linked is returned with its exact distance by both plain and filtered search, and that the filter applies to it. An index holding only waiting rows must answer rather than return empty. A walk that gives up while rows are waiting must still return the exhaustive answer. Deleted waiting rows must not appear. The stats should show the waiting count, an unchanged minimum and average degree, and a memory total that includes the new structures.